When a redraw fails part-way, the view that speaks to screen readers keeps the description of the previous, successful picture. The user then hears a scene that is no longer on screen. The spoken text should follow every redraw, failed ones included, and say that the scene cannot be drawn whole. Separately, the test coverage for describing a virtual image that lies outside the picture is thin and needs strengthening.

Today GrafikKern::nach_dem_zeichnen calls ansicht_.Grafik_Beschreibung only when Messung.stand is not abgebrochen. The idea was that a failed redraw leaves the picture as it was. But a failed redraw has already cleared the picture and drawn only part of it, or it keeps a picture of values that no longer match the boxes. So a screen reader goes on describing a stale scene. grafik_beschreibung() already returns "Die Szene lässt sich mit diesen Werten nicht ganz zeichnen." in that state. I could add a special message for the failure path, but the simplest fix is to pass the description after every redraw without condition. That mirrors how the measured values report what is missing. The comment on Grafik_Beschreibung in the view interface needs to say "the last redraw, also when it failed or drew nothing".

In the description test, after the case where every lens calculation fails (n1 = 1), I'll assert that a.beschreibungen is not empty and that its last entry equals grafik_beschreibung(). While I'm in there, I'll also cover a meniscus with R1_b = -60 and the object at 0. That case should report "Virtuelles Bild bei x = -19,5, außerhalb der Grafik." I'll use find rather than exact equality, so the focal-point prefix doesn't matter. Afterwards I'll restore R1_b to 35 so the later steps run on the defaults.